When the front end sends a heap dump request (command 7) while a dump the program or the Java controller asked for is still running, the request is refused with "a heap dump is already running" and an empty reply. Instead it should wait for that dump to finish, then take its own.

Right now PiHeapdump::handleCmdHeapDump tries the running mutex with try_to_lock. If the mutex is held, or if the request asks for HPROF, it sends a message, writes a U4 0 and returns false. That is not a real conflict: the other dump ends on its own, so there is no reason to turn the user away. I keep the HPROF refusal separate, with its own message, so it still comes back at once. Then I take a blocking lock_guard on running for the rest of the handler. This only works if the running dump never waits on anything the command thread holds, and I still need to check that in triggerDump and doDump.

LiveHeapdump::handleCmdHeapDump uses the same try-lock pattern on dumpRunning, so it gets the same blocking change. The class comments that say a request during a dump is refused also need updating. A test should start a triggered dump, send command 7 while it runs, and check that command 7 blocks until that dump ends. It should then check that command 7 runs its own dump. It should also pin down that an HPROF request to PiHeapdump is still refused right away.